Typing in the entity search field of the main window narrows the entity selector. When the active entity does not match, it disappears from the list, so the selector shows no selection at all. The user then cannot tell whose certificates are on screen. The active entity should stay listed and selected while the filter is applied, and narrowing must never switch entities. The search field also has to be reachable from anywhere in the window with Ctrl+F, and its placeholder should mention that shortcut. Separately, "Cópia de Segurança" in the File menu has no mnemonic, while its neighbours do.

Today, when I type "filial" into EditEntitySearch, cbxEntity keeps only the two matching entries and its currentIndex drops to -1. The registry's ActiveIndex stays at 1, so nothing switches, but the combo no longer shows the entity whose certificates are on screen. That mismatch is the real problem. I don't want to switch to the first match instead, because a search must never change state. So the filter has to keep the active entity in the list even when it doesn't match, placed in its natural order among the matches, and keep it selected. The expected list then starts with "1 - Alfa" at index 0, followed by the two filial entries. I also want to confirm that ActiveView still equals Views->View(1), so the certificate view is provably untouched.

For Ctrl+F I'd rather have a window-level shortcut than something tied to the field's own focus. The test starts with focus on cbxEntity and sends the key to the form itself, which proves the shortcut works from elsewhere in the window. After that, the test types into whatever QApplication::focusWidget() returns, so the typing only works if focus really landed on the field. The placeholder text should end with "Ctrl+F", which is how the field tells the user about the shortcut. Ideally that suffix comes from the shortcut's own text, so the two cannot drift apart.

Edge cases to look at: an empty filter should restore the full list, as the test does right after with clear(). A filter that matches nothing should still show the active entity alone. The later digit search ("11.222.333/0001") now has to account for the active entity always being present; it probably matches anyway, but the expectation still needs a look. The menu test must change too: the File entry becomes "&Cópia de Segurança", and I need to check that the C doesn't clash with another mnemonic in that menu.